When output form 2 is selected, WriteResults should always offer the Chinese and French Word reports. Today that offer exists only when the build happens to find the Word output header. A build that lacks it silently skips the prompts and produces no reports, and nothing reports the gap. The Word reports should be a guaranteed part of every build.

Right now the include of shell/output/MSWord.h sits inside a __has_include check that defines TALVOR_HAVE_WORD. The whole Word block in CGeneralData::WriteResults is wrapped in #ifdef TALVOR_HAVE_WORD. So when the header is not found, output form 2 returns 1 without asking "是否生成中文版Word计算书？" or creating any .docx. A missing dependency turns into a quiet change in behaviour. I want the Word output to be a hard dependency: include the header directly and drop the macro along with both guards. A missing header then breaks the build loudly. Keeping the guard and only adding a warning would still leave two behaviours to maintain.

The test's guards have to go as well. The OutputsByOutputForm test should always check the two prompt texts when the answer is no, and that no .docx exists and m_wordBooks stays 0. When the answer is yes, it should always check that m_wordBooks reaches 2 and that both the Chinese and French .docx files exist. I still need to confirm that every build configuration links the MSWord sources.